The single-unit window's worker thread and state machine are globals with opaque names, sm_A and sm_B, kept in the workflow library. Start-up creates and deletes them. They should have descriptive names and be declared with the other program-wide objects start-up fills, so startup, connections and the end-to-end test read clearly.

Today the startup header points readers to sm_A and sm_B of the workflow library. GUI_init builds both: it creates the worker, sets its poll intervals, tools and presence, then builds the machine on top of it. GUI_cleanup stops them, waits 2 s and deletes them, worker first. So these are start-up objects in everything but where they are declared. I'll declare deviceWorker and upgradeMachine next to mainWindow and define them, null at first, in the startup source. The header comment should say the clean-up deletes them, the worker first. The old globals in the workflow library probably go away with the class renames, and that still needs a look. Every user has to follow: the connections file, ending, the UpgradeScreen constructor call and the end-to-end test.

In the clean-up I can drop the null checks around the deletes, since deleting a null pointer does nothing. I'll keep them on the stop calls. The order stays the same: the worker is deleted before the machine. The log texts "Starting sm_A" and "Waiting 2 s before deleting objects" stay as they are. The test still looks for "SM_A: Waiting in dtor" as well. The test should pin two things. After Escape the worker is finished and the machine stops running. After clean-up both globals are null, and the log shows the wait before the destructor.